The dictionary setup screens (suppliers, carriers, province abbreviations, agents, consignees, ships, drivers, dispatchers, receivers, business types, goods and the card/location table) each name the function right that guards them as a bare numeric string such as "117" or "135". The same kind of magic codes are scattered across the weighing screen, the weighing browser and the plan order form. Nobody can tell what a code means without checking the rights table, and a typo silently guards a screen with the wrong right. Each right should be referred to by a readable, shared name, with no change to which right guards which screen.

Right now `build()` fills in a `Member` for each dictionary table, and each one sets `m.rightCode` to a string literal: "117" for Dict_DWName, "119" for Dict_WHName, "115" for Dict_SSJC, "121" for Dict_DLSName, "123" for Dict_THName, "127" for Dict_CMName, "135" for Dict_Car, "133" for Dict_FHRY, "137" for Dict_shry, "129" for DICT_YWLX, "125" for Dict_HWName and "131" for Dict_CWName. Nothing in this file says what these numbers stand for. The only way to read them is to look up the rights table or guess from the caption next to them.

The same habit appears wherever a screen checks a right. The weighing screen checks "101" and "104" before it makes fields read-only. The browser checks "105" to "109". The plan order form checks "111" to "114". The weighing actions pass "102", "103", "107" and "108" through a hook. Every use site repeats the literal, and the compiler cannot catch a mistyped code. So I want a single header, `frame/rightcodes.h`, that gives each function right a name in a `FunctionRight` namespace. I will convert this file and the other call sites in the same pass.

I am keeping the codes as strings and not turning them into an enum. `HasFunctionRight` and the rights data are probably string-based, since every caller passes a `QStringLiteral` today. `Member::rightCode` also holds a string. Named string constants can replace the literals one for one, with no conversion layer and no change to how rights are stored or compared. An enum would force a mapping back to the stored codes and would touch much more than this cleanup needs.

The names should describe the guarded screen: `Suppliers`, `Carriers`, `ProvinceAbbreviations`, `Agents`, `Consignees`, `Ships`, `DriversAndVehicles`, `Dispatchers`, `Receivers`, `BusinessTypes`, `Goods` and `Locations`. Two need care. Dict_Car is captioned 驾驶员信息设置, but it is keyed by a plate column, so a name covering both drivers and vehicles fits. Dict_CWName has the vague caption 信息设置 and card/name/amount labels, so I name it after the table, `Locations`, and not after the caption. The main risk is a constant that carries the wrong value: swapping 133 and 135, or 123 and 125, would quietly regate a screen. Each constant must hold exactly the code that was written here before.

The other files need the same include and substitutions, and so do the menu codes (such as "D9" in the browser) and the setting codes (such as '0401'), which get the same treatment in their own small headers. In this file the only other change is adding `#include "frame/rightcodes.h"`. The field lists, checks, key columns and logging flags stay as they are.

A test should build the member list and assert that each table's `rightCode` still equals the numeric string it had before, listing each table name against its expected code. That catches any mix-up in the header. It is also worth asserting that no two dictionary members share a right code, and that the function-right constants are distinct from each other. An accidental duplicate in the header would otherwise merge two permissions without anyone noticing.